While someone types a date into the date field, the box's date stays unchanged until the field is left. Anything that reads the date before then, such as a button pressed with a shortcut or code that checks the value, gets the old date and not the one typed. The date should follow the typed text as soon as that text reads as a valid date in range. The typed text, caret and selection must stay exactly as the person left them.

At present `DateEdit` gives the line edit a `DateTyping` helper and drops the validator. A date set from outside ends the typing, and `putBack` restores the shown text. The typed text only turns into a date when the typing is taken on leaving, probably through `takeTyped`. Until that happens `date()` is stale. I want to hook `QLineEdit::textEdited`, so only the person's own edits react, not the programmatic `setText`. On each edit I ask `m_typing->read` for a reading, using the committed date if one exists and otherwise the current date, together with `minimumDate()`/`maximumDate()`. I act only when the reading is `Taken` and differs from `date()`.

Calling `setDate` has two side effects. My `dateChanged` handler treats it as a date set from outside and would end the typing, so I raise `m_showing` with a `QScopedValueRollback` for the duration. The spin box also rewrites the line with its own formatted text. So I save the text, cursor and selection first, put them back under a `QSignalBlocker`, and rebuild the selection's direction from whether the cursor sat at its start. A test should type a partial but valid date and then check three things: `date()` has changed, the text and caret are unchanged, and typing can continue. It should also check that an unreadable or out-of-range text leaves the date alone.